Reading an X image into RGB is slower than it needs to be. For every pixel, and for each of the red, green and blue channels, the code scans the channel mask again to find where it starts and how large its values can get. The masks belong to the image, not to the pixel, so this repeats the same work width × height × 3 times on large captures. The conversion should do that mask work once per image. The RGB output must stay byte-for-byte identical, including for a zero mask.

Right now `ReadRgb` walks every pixel, gets its value with `XGetPixel`, and calls `Channel` three times, once with each of `red_mask`, `green_mask` and `blue_mask`. Each call returns 0 if the mask is zero. Otherwise it counts trailing zero bits to get `Shift`, takes `Top = Mask >> Shift`, and returns the masked value scaled by 255 / `Top`. Only the last step depends on the pixel. The shift loop and `Top` depend only on the mask, and the mask is fixed for the whole image, so that work is repeated for no reason.

I will split the work into a small per-channel object. It is built once from a mask and stores `Mask`, `Shift` and `Top`, and it has a cheap per-pixel method that does only the mask, shift, multiply and divide. `ReadRgb` builds the three channels before the loop. I prefer this to passing precomputed shifts and tops as loose locals, because it keeps each mask's derived values together and keeps the loop body as short as it is now. A zero mask needs care. I default `Top` to 1 and leave `Shift` at 0 so the constructor can return early. Then the per-pixel expression gives (Pixel & 0) >> 0 × 255 / 1 = 0, which matches the old early return, and there is no separate branch and no division by zero. The arithmetic stays in `unsigned long` as before. The old code narrowed through `uint32_t` to `uint8_t`, and the new code returns `uint8_t` directly, which gives the same byte.

A test should check that the output matches the old formula for a common 8-8-8 layout, for an uneven layout such as 5-6-5 (so that a top value gives 255 and a middle value rounds down the same way), and for a zero mask, which must give 0 in that channel.